The terminal's main controller no longer drives backups, database maintenance, hardware/version information or copying to a USB drive. Recorded entrances pile up without ever being backed up or cleaned, the terminal record gets its version and boot time from ad hoc sources instead of the hardware-info component, and the UI has nothing to call to copy entrances or logs to a removable drive. The controller should own and schedule these pieces again, expose them to the view and tests, and shut them down cleanly.

Right now the controller header knows nothing about backup, maintenance, hardware info or USB copying. On the implementation side, fillTerminalRecord fills the terminal with the compiled ZEP_VERSION and the IP, then patches btime from bootTime(). The destructor is defaulted. So the duty runner's backup, maintenance and hardware-refresh ticks have no receiver, and the QML has no object for copying to a drive.

I'll make the controller own an Informator, BackupManager, Maintainer and CopyBackups as raw pointers with getters, each built by its own init step in the init() sequence. The Informator has to come up before fillTerminalRecord, since the record takes appVer, gitRev and the parsed boot time from it. The backup manager needs the attendance DB and the view already set up. Maintainer and CopyBackups come later. Public slots checkUSBAvailable, copyEntrancesToUSB and copyLogsToUSB give the UI something to call. The Informator is parented to the controller and just destroyed with it. The three components whose worker threads touch the attendance database I delete by hand in an explicit destructor: the view first, then those three, so none outlives the database. I use that over plain QObject-parent cleanup because the database was created earlier and the order matters. BackupManager also listens to stopBackgroundActivity so it stops its work.

An end-to-end test should set up a controller against a scratch directory and a fake drive mount point. It should check that the Informator reports RAM, that getHWInfo("ram") is nonzero, and that the view's "usbCopy" context property is the copyBackups object. Then it records past entrances with photos and pushes them through backup, maintenance and the copy to the drive.